When the window connects to a device over a network port (RFC 2217), it writes its own "Connected to …" status line into the terminal, mixed in with what the device sends. The terminal should show only the device's traffic, without that injected connection notice.

The network-port window test drives a connection through RFC 2217 with actions supplied via KELVANE_ACTIONS. It checks that the run exits with code 0, that no "box: " line appears, that the terminal reports "Connected to", that the pages list starts with "Connection,Basic,", and that kelvane.conf under config/Dalmarin is stored. The "Connected to" check pins behaviour I am removing. The terminal should carry only device traffic, and the connection state is probably already reported elsewhere, such as a status area, rather than being echoed into the terminal.

The emitting code still needs a look. If the status text is produced in one shared place, I drop it there so serial and network connections behave the same. I also need to check other tests or scripted actions that wait for that text. This test should keep its other assertions: exit code, no dialog box, the pages list and the stored config. The "terminal: Connected to" expectation goes, because that line will no longer appear.